The recursive CLI end-to-end tests still assume that only the CR3 file under samples/raw/ is read and that every other raw sample fails with an error line. The readers now handle ORF, RW2, RWL, RAF and MRW too, and the raw folder holds seven samples. The tests should expect every raw sample to be found, listed and read exactly like its JPEG twin in plain, JSON and CSV output. The only photograph left unread should be jfif_then_exif. Otherwise the tests either fail or stop checking the new formats.

The recursive test sorts each address that -r reports. Anything under ./containers/ counts as a twin and must match its JPEG. Under ./raw/, `IsReadRawSample` picks out only paths ending in ".cr3". That file is held to its JPEG too, but it is tallied in `readRaws` rather than `twins`. The remaining raw samples are only counted, against `RawSampleCount` = 6. So the size check adds three terms: `std::size(Samples) + twins + raws`, with `twins` expected to be 36. The stderr loop lets through lines for jfif_then_exif and for any raw path that is not a read one, splitting the path off at the first ':'. The CSV test uses the same containers-or-CR3 rule to decide which rows must equal their JPEG's.

With finders for the other raw kinds, that split is wrong. Raw files of those kinds now read as their JPEG, so a read ORF would slip past the comparison, and the tolerance for raw error lines would hide a regression. The suite-level twin test now compares seven raw files, the MMOR ORF among them. The folder probably gains a sample, so the count becomes 7.

The simplest model is that every raw sample is a twin, just like every container. I'll drop `IsReadRawSample` and add one predicate, `IsTwin`, which is true for ./containers/ or `IsRawSample`. Both tests then share a single rule. A per-suffix list would also work, but it would have to grow with every new kind. Since no raw sample is meant to stay unread any more, the list only adds a place to forget. `IsRawSample` stays, because the raws count still uses it.

The counting falls out of this. `twins` now covers raws as well, so it should equal 36 + `RawSampleCount`. The size check becomes `std::size(Samples) + twins`, because the raws no longer form a separate, unmatched group. I still check that the raws count equals `RawSampleCount` on its own, so a raw sample that goes missing from the walk shows up directly. A count merely offset by some other change would not hide it. `readRaws` and its expectation of 1 go away. The error-line check shrinks to requiring "/jfif_then_exif." in every line. The status stays `ExitSomeNotRead`, since that photograph is still not read.

One edge to watch is `JpegTwin`, which maps a raw path to "./" + stem + ".jpg". For long_description.orf that means a JPEG named long_description.jpg must sit among the samples. That probably holds, since the remote test reads that same twin path. If it didn't, `jsonByPath[...]` would insert an empty entry, and the comparison and size check would both fail loudly, which is acceptable. The CSV test compares fields from index 1 onward against `byAddress[JpegTwin(...)]`. It needs only the predicate swapped, and raw rows are then held to their JPEG rows too.

What the tests should pin down: each of the seven raw samples reads with JSON and list text identical to its JPEG. The twin total is 43 and the raws total is 7. No stderr line names anything but jfif_then_exif, and CSV rows of raws equal their JPEG's. Other suites cover the raw finders themselves, including the remote byte budget and the shell dialog rows. So this file only needs to keep the CLI view consistent with them.